Batch editing writes the text that comes from the edit table, and the 905 $b accession numbers produced by renumbering, into every record as the program's own text. In a UTF-8 or MARC-8 file that text ends up in the wrong encoding. The record then holds mixed bytes and shows up garbled, or fails in later tools. Each record should get the added text in the encoding that record was read in, so that an edited file stays consistent throughout. GBK files should keep behaving as they do now.

Right now RecordEditor keeps a single vector of steps. Each step's content is built once in the constructor with FromDisplayForm, in the program's text. Apply runs those steps on a raw field table, and Renumber writes counter.running straight into 905 $b. Nothing knows which encoding the record is in. RunBatchEdit calls EditRecord on every record the same way. A UTF-8 or MARC-8 file therefore gets program-text bytes spliced into its raw fields. That is the bug.

I can't convert the whole record to program text, edit it, and convert it back, because that pass can lose data and would touch fields nobody asked to change. Instead I convert only what the editor adds, using FromProgramText into the record's encoding. The step contents are fixed at construction, so the constructor can build them once for each encoding: a std::array of three step vectors, indexed in TextEncoding's order. That is cheaper than converting the same step strings again for every record. The accession number changes with every record, so Renumber converts it when it is produced. Apply and EditRecord take a TextEncoding that defaults to Gbk, so existing callers and tests keep their current behaviour. The array size of 3 assumes TextEncoding has exactly Gbk, Utf8 and Marc8 in that order, and I need to check that.

In RunBatchEdit I call DecideFileEncoding once per source file and ask FileEncoding::Of for each record, since a mixed file may have records in different encodings. The header comment for RunBatchEdit has to say this. Tests should check three things. A UTF-8 record edited with CJK content gets UTF-8 bytes in the new field. A renumbered 905 $b arrives in the record's encoding. A GBK file comes out byte-for-byte the same as before. A MARC-8 case is worth adding if FromProgramText handles those characters.